Today the terminal's main window is only an empty maximised frame. It has no menu bar, so nothing reaches the sale screen, the ticket services, the reports, the messages or the desk tools. Its caption never shows the terminal's status, and no bank messages are polled. The main window should carry the terminal's full menu, with the working menus disabled while the login is open. Its caption should become the live status line, refreshed every second after login. Closing the window should end the program cleanly, so a clerk can actually operate the terminal once logged in.

Right now the main window class only owns the Terminal reference, the QMdiArea and a table of window openers that are shown as children or modally. Nothing in the frame gives a user any way to invoke those openers. The program's entry point now opens A00_LOGIN right after showing the frame, and with --demo it starts an embedded central server. So the frame needs real behaviour: menus, the two periodic timers, and handling for the moment the program closes.

I'll keep named menus and items in hashes keyed by their names ("PRO", "REPORTES1", "OTRAS1", "OTYROS", "Salida", "TAQUILLA", "CALCULADORA"…). The login and other windows can then reach them with menu() and item() by name instead of holding pointers to specific members, and an unknown name just returns null. setMenusEnabled covers the four top menus but leaves "Salir", so the user can still quit while the login is open. For the timers I'll hold two owned Timer objects with public handlers. Timer1 runs the clock and rewrites the caption every 1 s. Timer2 polls the bank's messages every 10 s, and the login switches it off. Keeping them as members lets tests fire the handlers directly without waiting. addItem puts each item after a separator, except hidden items, which get none, so invisible entries don't leave stray separators.

Closing needs care. closeEvent and Salir_Click must end the program once. The leaving_ flag guards against re-entry when Salir triggers close() and closeEvent then runs again. Tests should check that the menus are disabled during login and Salir stays enabled, that lookups by name work and return null for unknown names, that Timer1_Timer updates the caption, and that closing ends the program exactly once.